Writing a large table into a database through ArchiveVisitor is slower than it needs to be. Each line's record is described again from its field declarations, and every field is re-dispatched, even though every line of one list declares the same fields. Writing a line should cost little more than copying its cells into chunks, so that big tables build quickly. The written output must stay exactly the same.

Today CellRecord builds a CellChunkWriter per line, and that visitor walks the record's declarations field by field. It fills any field that is not taken as read from its cell, then serializes either the cell's text or the record's bytes. All of that walking is repeated for every line, although a record given to CellRecord declares the same fields every time. My plan is to describe each record once into a plan: an ordered list of steps. A step takes a cell as text, a text list, an int, a byte or a real with a default, or it writes a fixed value or fixed text straight from the record. Each line then only walks its steps. Numbers read as-is need only a cast to the field's scalar kind, so I widen as_read to cover those.

To find a plan again, RecordRef gains SameAs and CopyRef and a public virtual destructor, so the visitor can keep references. ArchiveVisitor holds the plans in a vector of unique_ptr, and its destructor goes out of line because CellPlan is incomplete in the header. For that reason I also delete copying. Lines of one list arrive together, so I check last_plan_ first before searching. Some fields still need their declaration read; those plans are marked not writable and fall back to the old path. Missing trailing cells read as empty. A test should show that the chunks match the fill-then-visit output for short lines, defaults, fixed fields and lists that alternate between records.